Column types inferred from a spreadsheet are sized too tightly to the sample of data seen. Whole-dollar prices shown as $5.00 become an INTEGER column, so next month's $5.99 no longer fits. Decimal columns get exactly the digits the current values need, for example DECIMAL(7,3), so a slightly larger number in the next run of the same workbook overflows. Whole numbers flip between INTEGER and BIGINT depending on their size.

Inferred types should leave room for the data to grow. They should respect the decimal places the cell formats show, and they should use an exact decimal of any size where the database offers one.

Today `ColumnInference::add` tracks `m_largestWhole` for integers, and `type()` returns Integer when that value is at most 2147483647, otherwise BigInt. Decimal columns get a precision of exactly `m_integerDigits + m_fractionDigits` (at least 1) and a scale of `m_fractionDigits`. A floating type is used when `dialect.decimalFits` rejects that precision and scale. The cell format's decimal places are never consulted. As a result a column of $5.00 and $12.00 comes out as an integer type, and every sizing choice fits only the values seen once.

I will record the most decimal places any format shows (from `traits.decimals`) in a new member. With that, `m_largestWhole` and the 32-bit cut no longer earn their keep. Whole numbers shown without decimals always become BigInt. An INTEGER that later overflows is worse than a few bytes saved. Whole numbers whose formats show decimals fall through to the decimal case. The scale becomes the larger of the data's fraction digits and the format's places. The precision becomes at least 18, the most digits a 64-bit integer holds in full, and more when the integer digits plus the scale need it. When the dialect has an unbounded exact decimal (PostgreSQL's NUMERIC), I return Decimal with precision 0 and skip sizing entirely. That needs a `hasUnboundedDecimal` query on the dialect, a note on `ColumnType::precision` that 0 means "any", and probably a check that `typeName` writes plain NUMERIC for precision 0. The values past 2^53 still land in the decimal path, now at precision 18.

Tests should pin several cases. Plain whole numbers should give BigInt. $5.00 and $12.00 at 2 places should give DECIMAL(18,2). The format's scale should win over the data's scale and the reverse, giving 3. Precision should grow past 18, to 22, when the data needs it. 1e300 should still fall back to Float under MySQL. Every decimal or float case should come out as unbounded Decimal under PostgreSQL.